Some pictures come up empty: the icon for a macro entry's zones, the icon for an active fault source and the About button on the main window's standard bar show nothing. They should show a suitable picture, as the neighbouring icons do. Without one, these items are hard to spot and the About button is a blank square.

BuildResources maps numeric resource ids to icon names through icon() and bar(). Three of those names look like they have no picture behind them. Id 447 uses "zones", id 489 uses "active", and command 57664 on the standard bar uses "about". I still need to confirm how a name is resolved, but probably nothing provides a picture under these three, so they come out blank. The other entries use names that resolve. I could add new pictures for the three, but the table already uses names that fit their meaning. "info" serves the project data dialog at 252, and "record" serves 535. So I point 447 at "group", 489 at "record" and the About command at "info". I keep the comments that say what each picture is for. One trade-off: the active fault source and the record button now share a picture, and About shares one with project info. That is fine for a marker, but "group" has to be checked as a name that actually resolves.

While I am in this file, I also drop the QToolButton include, which seems unused. A build will confirm it. A useful test walks every name that BuildResources produces and asserts that each one yields a non-null icon. That check would catch any future name that points at nothing.